When the page-reading tool is given a page that belongs to a different declaration, it prints an error but still prints fields and exits with 0. A caller cannot tell this output apart from a good read. The tool should report the mismatch, print nothing on standard output, and exit with a failure code.

Today, when the page holds another declaration, the tool writes "Πρόβλημα στη δήλωση με αριθμό 123(1020)" to standard error and carries on. It prints the stage, the status text and the number 123 as if the read had worked, then exits with 0. Those fields come from the caller's arguments and not from the page, so any script that checks only the exit code takes invented data as real. The mismatch should stop the run before anything reaches standard output, and the run should exit with 1.

The test for the other-declarations page gets renamed to say that the page is reported and not read. It still runs each mode against the foreign page and now expects exit code 1 and empty output. It checks only that standard error starts with the existing message, because the error path may append more detail after it. The same exit has to hold in every mode the loop covers.